Case-insensitive name matching behaves differently in different parts of the program. Choosing a printer by name folds case by the C library's locale rules, while INI and path handling fold only ASCII letters. Printer selection should follow the same ASCII-only rule, whatever the locale.

Today `PrinterObject::selectByName` walks `m_printers` and compares each entry with a private `equalsIgnoringCase`, which lowers both sides through `std::tolower`. That result depends on the current C locale. Under a non-"C" locale, bytes above 0x7F in a printer name could fold together, and the INI and path code never does that, because each of them keeps its own copy of `lowerAscii`/`equalsNoCase`. The PDF font code has a similar `upper` helper built on `std::toupper`. So there are six small helpers with two different rules.

I'd rather gather these into one shared ASCII case header than give the spooler yet another `lowerAscii` copy. Every caller can then include that header and use `equalsNoCase` (and `upperAscii` for the fonts), and the rule lives in one place. Under the "C" locale the behaviour stays the same. The real change is that non-ASCII bytes now compare exactly. The `<cctype>` and `<algorithm>` includes probably become unused here and need a look. A test should check three things: "hp laserjet" selects "HP LaserJet", names of different length never match, and names that differ only in bytes above 0x7F do not match.